When a new student is saved and the admission-date check cannot be done, for example because the calendar table cannot be read, the save goes ahead as if the date were fine. Instead, the save should stop with one critical message. Nothing should be written, and the form should stay in adding mode with everything the user typed, so no record slips past a check that never ran.

Today IsFutureDate runs the kFutureDate count through Sql::countOf and returns `count && *count == 0`. When the query fails, count is empty and the function returns false. Callers read that as "not a future date", so a failed lookup is treated the same as a passed check. The student save path trusts that answer and carries on, which is wrong whenever the ApplicationDate data is unreadable. I want to keep the three outcomes apart: future, not future, and unknown. So I'm adding FutureDateOrError, returning std::optional<bool> that is nullopt when the count fails. IsFutureDate becomes a thin wrapper using value_or(false), so its other callers behave as before. Which of them also ought to fail closed still needs a look, but changing them all at once would widen the change. The student save should use the optional form. On nullopt it should show a critical message and return before any insert, leaving the form in its adding state.

The test should reach a real query failure, not a fake one. I rename ApplicationDate after filling the form, clear the messages, and save. Then I pin down five things: exactly one message is shown, its icon is Critical, StudentMaster is still empty, cmdSave is still enabled, and txtstudentName still holds "Anu Thomas".